Moving compressed sources to another folder after archiving has two problems. If the destination is on another file system and part of a source cannot be deleted after a full copy, the job just reports failure. The user is not told that everything was copied or what was left behind. Moving a folder into a place inside itself is also not stopped, and the copy would never end. Choosing a source itself as the archive's save location could overwrite it. The move should report which of "moved", "copied but not removed" or "failed" happened, and name what stayed. Both self-referencing cases should be refused or avoided.

Right now `tasima::tasi` returns a bool. It first tries `Motor::uzerineYazmadanTasi`. On a `cross_device_link` error it copies the tree, and then calls `fs::remove_all` on the source with an error code. Any error there makes the whole thing return false. That is misleading: the data is safely at the destination, and the original is only partly gone. A caller can't tell this apart from a move that never happened. The same false comes back when the copy could not be created, and when a half copy was cleaned up with `Motor::agaciSil`.

So I want a result with three outcomes: moved, only copied, and failed. For the only-copied case it should also carry a list of what remains at the source. The caller can then write a precise message. `fs::remove_all` stops at the first failure, so it can't leave "only what cannot be removed". I'll write my own recursive removal instead, like mv does after a copy. It calls `lstat` so symlinks are unlinked rather than followed. It keeps going past entries it cannot delete and returns true only if everything went, the directory itself included. After that, a second walk collects what is left: the remaining files and links, or the empty-but-stuck folders if there are no files, or the root itself. Naming leftover files is more useful than naming their parent folders. Unreadable directories are skipped with `skip_permission_denied`.

For the self-containment check I need "is this path inside that folder". I'll compare components after `weakly_canonical`, falling back to `lexically_normal` when that fails. Comparing components rather than string prefixes means `proje2` is not treated as inside `proje`. `tasi` refuses up front when the destination lies inside the source. I'll also expose an equality helper on the same resolved form. The save-panel code needs it to notice when the chosen archive path is one of the sources, and then pick a free name beside it with `Motor::benzersiz`. That means `kayitYeriSor` has to receive all the items, not just the first. The compress flow also has to skip the Trash or the move when the archive was saved inside a source, with a note saying so. Since several notes can now apply at once, the notes get collected in a list, and `sonrakiEylem` returns both a message suffix and a note. A separate per-item `tasi` helper in the app keeps going after a failed item.

Edge cases: a nonexistent source counts as removed when `lstat` fails with ENOENT. A directory iterator error makes removal report incomplete. The component loop has to stop with false when the candidate path runs out before the folder's components do.

Tests should pin the following. An archive saved in a subfolder of the compressed folder leaves the sources untouched, for both the Trash and move actions, with the exact note text. Picking the source itself in the save panel yields "notlar 2.zip" and leaves the original's content unchanged. A cross-filesystem move onto a tmpfs, where part of the source is a read-only bind mount, reports copied-only and lists the remaining files. That test skips when it cannot mount.